An investigation overwrites each load case's applied moments and ratio with the moment strengths and BETA, so the load as given is lost. A case's notes also live apart from the case. Whether a design was found is re-derived wherever it is needed. I want each case to keep the load as given beside its analysis values and notes, and the found-or-not decision made once per problem. Curves and contours should be worked out as part of solving, not while drawing, so the report and the drawings agree.

Today DISPATCH runs INVST (mode 2) or DESTT/DESRS, then REPRT, then emit_curves_and_drawings. In the design path, whether to draw comes from calling design_found(st) again. append_case zero-fills an eight-slot LoadCase and clears a separate NOTES array. Since the investigation reuses AMX, AMY and RATIO for MX0, MY0 and BETA, anything reading the load afterwards sees strengths, not loads. I am giving LoadCase its own fields for those values and for NOTES, presumably zero by default. That lets append_case initialise only AP, AMX and AMY and drop the NOTES line. SUMRY records the result in st.results.DESIGNED, and DISPATCH now reads that flag instead of asking design_found again.

DISPATCH clears DESIGNED first, so a flag left by an earlier problem cannot leak into an investigation or into the KLOAD <= 0 branch. After INVST I compute curves and contours unconditionally. After a design I compute them only when DESIGNED is true, because otherwise the current bars are just the last trial, not a chosen section. This has to happen before REPRT so the report and drawings share one computation. Tests should pin down that an investigation keeps the given AMX and AMY while filling MX0, MY0, BETA and BETAEXP. They should also check that no drawing appears unless DESIGNED is set, and that notes sit on each case.